When a person file is loaded, each person's month tables (target hours, carry-forward, actual hours, transfer) should come only from the section of the file that holds them. Today, a person that section does not reach has no guaranteed values. That happens with an older file, a section that counts fewer persons, or a file cut inside the tables. Such a person can probably end up with whatever the memory held before. Those persons should always get all-zero tables, so that balances and drawings after a load are predictable and match a fresh read.

The person file ends in numbered sections. The month tables live in S7: a 32-bit count followed by four tables of `TMonatsTabelle::kElements` doubles per person. `ParsePersonFile` fills the person container first and then, if S7 is present and acceptable, copies the tables into the first persons it covers. For everyone else nothing writes the tables. Whether they are zero then depends on how the records were created. As I read it, that is probably not guaranteed when the container grows in one block. I am also reworking the loader so records are built with `Emplace` from explicit arguments, and so `readTable` writes around the caches. That makes it even more important to state exactly what the untouched persons hold.

The fix I want on the loading side is that records made by `addRecords` are value-initialised, because `Emplace` without arguments produces a value-initialised record. That way the tables start at zero and S7 only overwrites what it covers. I prefer this to zeroing the tables after the fact in the S7 branch. There are several ways to miss S7: the file ends early, the count is short, or the section is refused. A post-pass would have to handle each of them. Initialising at creation covers all of them at once.

The edge cases become the rows of the test. In "whole file", all three persons keep their values. In "file ends before S7", the file is truncated right at the S7 offset and nobody keeps anything. In "cut inside the tables", the file keeps the count plus one person's full table block and another 100 bytes. The whole section is refused, so even the first person must be zero and no partial copy may survive. In "S7 counts one person", only the first person keeps their values. In every row the person count must still be 3.

To find S7, I serialise three persons with distinct non-zero values in every month. There are no entries and the numbers and departments are empty, so S8 through S14 take a fixed 94 bytes at the end. S7 therefore starts at size − 94 − 4 − 3·4·kElements·8. I first check that the count read there is 3, so a layout change fails loudly instead of silently testing the wrong bytes. Before parsing, I allocate and free a vector of roughly three persons' size filled with 0x7f. That makes it likely the person block reuses dirty memory, which is the case a merely lucky zero would hide. The check per person and month reports a single `QFAIL` naming the person and month, instead of flooding the log with comparisons. This needs `<vector>` in the test.

Beyond this unit test, the drawing tests compare a roster against a freshly loaded copy of it. That comparison relies on the same property: loaded tables have to be deterministic for pixels, month sums and balances to agree.